The widgets library, like the shell and strings libraries, cannot be built as a shared library: the animation clip functions and the Animation widget are not exported. Programs and tests linking against a shared build then fail to resolve them. They should be usable across the library boundary.

Today this header declares readClip, writeClip, progressFrames and the Animation class with no export annotation. In a static build that works. In a shared build, any symbol that other binaries call has to be marked, or it stays hidden or unexported. Here the callers are probably the shell's splash window, which forward-declares kv::widgets::Animation, and the tests. So the whole widgets, shell and strings set needs export macros. I'll include the generated kv_widgets_export.h and put KV_WIDGETS_EXPORT on each free function and on the class. Marking the QObject class itself, rather than single members, also exports its moc-generated staticMetaObject and vtable.

I'll leave the AnimationClip struct unmarked. It probably has only inline members, but that still needs a look. Only what crosses the boundary gets marked. In the panel header, for example, dockSide stays unexported. The build files still have to generate this header, probably through CMake's GenerateExportHeader, and define the library as shared. A test should link a separate executable against the shared widgets library and call readClip, writeClip and progressFrames, then construct an Animation.